A triggered grab currently has no configurable split of the frame ring between frames kept before the trigger and frames recorded after it. Users need to set that share in Application options, default half, and have the trigger command use it so they can capture the event's context.

The application class is the one place that holds acquisition settings the view and document share: it keeps the buffer count (default 100), image height and camera type as plain members with getter and setter pairs. The options dialog gets a post-trigger spin box, the view copies values into and out of the dialog around exec(), and the document's trigger command passes the percentage to the camera. So the application object needs to own the value. I add a uint32_t member defaulting to 50, matching the dialog's own default, with a matching getter and setter next to the buffer count, and a comment giving the 0 to 100 % meaning.

I keep the setter a plain store, like its neighbours. Clamping to 100 already happens in the dialog's setter, and the spin box range keeps returned values in bounds. Whether the value should also be read from and written to the settings file probably needs a look, since other settings may be persisted. A test should check the default of 50 and that a value set through the options dialog round-trips into the trigger call.